Today, when a file transfer with the FTP server fails, the user gets either a bare yes/no result or libcurl's raw English error text. The user should instead get a plain Chinese reason: the remote file is missing, the server refused the write, the local file could not be read or written, the path is bad, or the operation was cancelled. Cancellation can now happen during any operation, not only while connecting, so its message should say that the operation was cancelled.

Right now the reason mapping only knows connection-level failures: bad address, refused connection, timeouts, a refused login, certificate trouble and "not connected". Anything else falls back to curl_easy_strerror or libcurl's error buffer under kOtherFailure. Cancellation is special-cased inside login_refused, which checks for CURLE_ABORTED_BY_CALLBACK itself. The kCancelled text says specifically that the connection was cancelled. Once transfers return a status the way download_file is starting to, those two limits would give users English curl text and a message that is wrong outside of connecting.

I am moving the CURLE_ABORTED_BY_CALLBACK case into failure_reason so that login, and every request run through the new perform helper, maps it the same way. That is better than repeating the check in each caller. I am also rewording kCancelled to "操作已取消" (operation cancelled). I am adding codes and text for a bad path, a missing remote file (CURLE_REMOTE_FILE_NOT_FOUND), a refused upload (CURLE_UPLOAD_FAILED) and local I/O failure (both CURLE_WRITE_ERROR and CURLE_READ_ERROR). I am also adding a refused replace and an unusable remote copy. Those two and kBadPath are probably raised directly by the file-level operations rather than derived from a curl code. The new enum values must exist wherever FailureCode is declared. The reason_text switch has to stay exhaustive.

Tests should pin down that each of these curl codes maps to its code and text, and that an aborted login still reports kCancelled. Anything unmapped should still fall back through the 530 check and then to the libcurl text under kOtherFailure.